Making a new report from a template does not behave like opening the same file. A template that names a dataset belonging to the host program, which the standalone designer does not have, is refused. Open accepts such a file after the reader's warning. A damaged template correctly gives the previous report back, but the user sees the reader's error and then a second "cannot load" box. The wanted behaviour is that templates follow Open's rules: a partly read template opens after its one warning, and a damaged one is refused with only the reader's message.

Today newReportFromTemplate loads the template and then checks whether report->ErrorList() is non-empty. If it is, the function sets error to dsCantLoad. That one check covers two different situations. A template the reader took in part, such as one whose Datasets item names zdDBDataset1 that this program lacks, leaves an entry in the error list even though the report is usable. A damaged template also leaves entries. The reader has probably already shown a message box in both cases, so we then show a second one and restore the old report even when the template was fine to open.

The reader already records how a load ended in report->LastLoad(), so I mean to key off that instead of the error list. When it returns zd::TemplateLoad::Refused, I set a local refused flag and show nothing more, because the reader has spoken. Any other outcome counts as success, as it does for Open. Restoring the old report happens when error is set or refused is true, but the MessageBox and the append to Designer.Messages happen only when error is set. Real failures still report themselves: LoadFromFile returning false, or an exception. Clearing FileName stays inside the reload scope, so a report opened from a template still has no name.

The test writes three files in turn. One is cut to half the template, one is the word "garbage", and one is the template with a Datasets block naming zdDBDataset1 spliced in before TzdReportPage. For each case, exactly one MessageBox must appear. For the host-dataset case, that box must mention zdDBDataset1, the function must return true, FromTemplate must be present, Current must be gone, and FileName must be empty. For the refused cases, the snapshot, the FileName and the Current object must match what they were before. The opening case has to run last, because it replaces the report the other cases start from.

I still need to confirm that a cut-short file and garbage both end with Refused, or with LoadFromFile returning false, rather than Partial. Otherwise the "cut short" case would open.